When a render target is drawn to the screen at a smaller size, for example through the letterbox quad that squeezes it to 0.8 of its height, the picture comes out darker than what was rendered, and on Mesa it can come out black. The colour textures carry smaller mipmap levels that are built when the image is first specified. They are never brought up to date after the target is drawn into, and minified sampling reads those stale levels. A target cleared to white and drawn through the letterbox should stay white, and minified reads should always see current content.

Today qrb_fbo_create binds each colour texture and sets linear mag filtering, a min filter, clamp-to-edge wrapping and GL_GENERATE_MIPMAP before it calls glTexImage2D with GL_RGBA16F_ARB. The old comment explains the ordering: with generate-mipmap on, specifying the image builds the mipmap chain the min filter needs. The existing test pins this down by checking that level 1 exists at half width. The trouble is that generate-mipmap fires when the image is specified, but rendering into level 0 through the framebuffer does not regenerate the smaller levels. Mesa leaves them black. Any draw that minifies, such as qrb_quad_drawFboLetterbox squeezing the target to 0.8 of its height, probably samples those levels and darkens the result.

One fix is to regenerate mipmaps after every draw into a target. That adds work on each unbind, and it has to hold for every colour attachment. Another is to switch the min filter to a non-mipmap mode. I prefer to cap sampling at level 0 with GL_TEXTURE_MAX_LEVEL 0. With the cap, whatever the min filter asks for, only level 0 is read, and level 0 is always current and cheaper to filter. I leave GL_GENERATE_MIPMAP set as it is. Because max level is set before glTexImage2D, no level 1 should be produced at all. That makes the old half-width expectation wrong, and querying level 1 width should now give 0.

I will also update the header comment to say the textures are sampled from level 0 only. The creation comment gets a warning about the stale-levels behaviour, so nobody restores the chain thinking it helps minification. Every texture in the loop gets the parameter, so the change covers all count attachments, from 1 to 16.

For tests, I will rename the parameter test to say the textures are level-0-only, expect level 1 width to be 0, and add GL_TEXTURE_MAX_LEVEL 0 to the checked parameter list. The new test is the behavioural one: create a 1280x720 target, bind it with a white clear colour so it is cleared white, and unbind. Then draw it with qrb_quad_drawFboLetterbox with blending off and a white colour. Pixels inside the picture, such as (10,100), (640,360) and (1270,640), must be full white. A pixel in the letterbox bar at (640,20) must stay black, which confirms the quad really is squeezed and so really minifies.